When no database is open, saving a search should fail cleanly and report exactly one error that names the save operation itself, not some inner step. Deleting a search should also fail and leave an error behind, so callers can tell what went wrong.

The saved-search code in IOManager spreads its work across private helpers. deleteSearchRow(int ID) is one of them, and the seek helpers (seekBasic, seekSearchGroup, seekMembership) are others. When the database is closed, a failure probably surfaces from inside one of these helpers. The resulting ErrorOccurred signal, if it fires at all, may then carry the helper's context rather than "IOManager::SaveSearchObject". It may also fire more than once. I want each public operation to own its error report, and saveFailed already takes a procedure name for that purpose. I am therefore dropping the separate deleteSearchRow declaration and letting the public callers do that work themselves. I am also stating in the header that the seek lookups position a cursor and throw on failure, so callers catch the failure and report it once under their own name.

I still need to check every place that calls deleteSearchRow and move its logic into those callers. I also need to confirm that each seek caller catches and reports rather than swallowing the failure. The test should close the database and call SaveSearchObject. It should pin down that the call returns false, that exactly one error is emitted, and that its procedure field reads "IOManager::SaveSearchObject". It should also check that SearchObjects() returns null, that DeleteSearchObject(1) returns false, and that LastError() holds an error.